When a candidate cancels or closes an exam part, a results code is made as soon as that part is marked. This happens even if another part of the exam is still unmarked, so the code counts that part as nothing. The code should only be made once every part the exam type has is marked. Otherwise the part just taken should still be marked and kept, and the program should end as it does after a part that is not the last.

Today Event_CancelClose splits on exam_Part. For Part 1 it scores, then builds the code and shows results only for a one-part exam, and otherwise asks the desktop to quit. For Part 2 it scores and builds the code, and any failure becomes notFinished. Scoring is about to make generateFinalCode refuse a code while the progress records a part as unmarked. In that case it shows its own message and returns false with an empty error. Under the current Part 2 branch, that refusal would fall into notFinished with no error, as if the part itself had failed.

I'm folding both branches into one path. I score the current part, and whenever a code is due (Part 2, or a one-part exam) I try to make it. On success I show results. A non-empty error still means notFinished. An empty error means the part is marked and the code is only held back, so I fall through to requestQuit(0), the same ending as a non-final Part 1. Tests should cover each unmarked case, an unreadable progress table, and the parts an exam type lacks not being waited for.